The names of the installation files, such as the backdrop picture and the help document, are typed as string literals wherever they are opened. Each file's name should be defined in one place, so that the startup code, the animation player and the loaders always agree on it.

The startup sequence builds the backdrop path from the literal "backdrop.bmp" and loads the help panel from the literal "help.rtf". The animation player repeats the same "backdrop.bmp" literal. Meanwhile, the picture-spot, rate-table and tide-constants names are constants in their own loader headers. When a name appears in several places it can drift, and renaming a shipped file means hunting for every copy. I am collecting all installation file names into one header, core/installation_files.h, which the loader headers now include in place of defining their own. For that reason I am not keeping the names scattered beside their loaders.

Here I include the new header and build both paths with QString::fromLatin1 on BackdropFileName and HelpFileName, as the loaders already do with their char arrays. The runtime paths must stay exactly the same. A test should check that the backdrop and help paths resolve to the same file names in the program folder as before. The rest of the startup steps keep their order.